When the app is handed a lumeno link it cannot use, it drops the link silently. If the link is too long, or if it uses the lumeno scheme but does not name a real chapter and verse, nothing opens and nothing is logged. That makes a bad link from a shortcut, script or another app hard to diagnose. Each case should leave a log line that names the link and the reason it was ignored. The link should be quoted the same way other messages in the app now quote user text, and the behaviour otherwise stays unchanged.

Today `handleOpenURL` returns false for an empty link and for a link longer than `kMaxLinkLength` UTF-16 units, all in one condition. For a lumeno-scheme link, it splits on "//" and then on ":", checks the surah range 1 to 114 and the verse from -1 up to `ChapterInfo::getVersesFromNumber`, and calls `showSurahView` only when everything fits. Either way it returns true, so a malformed lumeno link is swallowed with no trace.

I'll split the length check off from the empty check. An empty link stays quiet, but an overlong one logs through `NSLog` with the limit in the text. For the lumeno branch, I'll turn the validity test into an `opened` flag that starts false. That way one log line covers every failure path: the wrong field count, a non-integer field that `strictInt` rejects, and an out-of-range chapter or verse. Logging inside each branch separately would repeat the same message.

The link comes from outside, so it can contain quotes, control bytes or broken UTF-8, and it can be long. I'll pass it through `str::quoteForMessage` and not print it raw. The shared quoting in `QuotedText.h` is what the command-line and script messages are also moving to. This file needs includes for that header and for `Log.h`. The return values must not change: false for an overlong link, true for any lumeno-scheme link whether or not it opened.

Tests should pin a few cases. An overlong link returns false and logs. A lumeno link with a bad chapter, a bad verse or the wrong field count returns true, logs, and opens nothing. A valid link opens and does not log. An empty link returns false with no log.